Large documents build a great many font runs, and each run takes more memory than it needs. Every run carries a full tooltip string even though few elements have a title, and its fields are laid out with padding between them. Runs should get smaller without any change in behaviour: tooltips must still appear on hover for runs with a title, and printed copies must behave as they do now.

Today TFontObj holds its tooltip text as a by-value String member named Title. It also mixes bools, int32 fields, pointers and smart pointers in an order that wastes space on padding. The title is set when a section starts, when ChangeFont adds a run, and in HRef, and GetURL reads it. Most runs never have a title, so I want it kept out of the object. A std::optional<String> would still reserve the whole string inline, so I'll hold it behind a std::unique_ptr<String>. Callers get a const accessor that returns a static empty string when there is no title, and a setter. The setter frees the text on an empty value, overwrites it in place if one exists, and allocates otherwise. Writers must move from assigning Title to calling SetTitle, and GetURL must call Title().

I'm regrouping the members: pointers and smart pointers first, then the int32 fields, then the bools and the SScript enum together. FSharedFont moves up next to the title. Because Pos now comes after TheFont, each of the three constructor initializer lists has to follow the new order, or the compiler warns about reordering.

The printing copy constructor still leaves the title behind, as its comment says. In the same spirit, I'm moving OwnerTag into the block cell behind a virtual getter, and making the print walk lazy.

Tests should check that a titled run reports guTitle and its text, and that an untitled one does not. They should also check that setting an empty title clears it, and that a printed copy has no title.